Two failure cases are handled badly today. When listing an image, the walk over the games trusts each game's declared size, so a game whose header claims more bytes than the image actually holds (say, 64 KiB declared with only 40000 bytes left) is not reported clearly. The listing should stop there and say where, what the game declares and how much is left. When sending, a transfer step killed by a signal has no exit status to report. That should still count as a failure, be reported as a crash, and not stop the following step.

The listing already stops on bad data. With a file that is not a Game Boy ROM in the middle, the test expects one game to be listed and then "stopped at 0x010000: no Game Boy header at 0x010000". That covers a missing header. It does not cover a header that is present and valid but promises more ROM than the image contains. The size byte is only a claim. If the walk reads that claim and then reads or steps past the end of the data, the listing is wrong, or the output makes it look as if a whole game is there. I want the walk to check the declared size against the bytes left at that offset and stop with a message that names the offset, the declared size and the actual remainder.

To test this I add a fixture game whose header declares 64 KiB but which is 40000 bytes long. I build it with makeRom and a size code of 1. I need to confirm that makeRom takes that field and writes it into the header, and if it does not, extend it. I put this game after good1.gb, which takes 32 KiB starting at 0x008000. The short game then begins at 0x010000, and the expected summary is "1 game; stopped at 0x010000: the game at 0x010000 declares 64 KiB but only 40000 bytes are left". This row lives in the same data table as the existing stopping cases, so the pattern is already familiar.

The send side has a different gap. The fake transfer program exits with ERASE_STATUS when its first argument is -e and with LOAD_STATUS otherwise, so every failure it can produce so far is a plain exit code. A real transfer program can also crash. When a process is killed by a signal, the exit code QProcess reports carries no meaning, so the tool probably either passes on a misleading number or reports success. I need to check how the send code reads the step result. It should look at the exit status first and only trust the exit code on a normal exit.

To simulate a crash, I make the fake program work out its status the same way as now, then kill itself with SIGKILL when that status is the word "killed". This seems better than adding a second environment variable, because the test row keeps its single eraseStatus column. I use -1 in that column to mean killed, and the test turns -1 into "killed" before setting ERASE_STATUS.

For the expected behaviour I follow the existing "both fail" rule: a failing erase does not stop the load, so two runs are logged. That rule makes the tool exit with the first failing step's status. A crash has no status to pass on, so the tool should exit with 1, and the message should read "step 1 (GBT -e) failed: it crashed" instead of naming an exit status. The load in this row succeeds. That is deliberate, because it shows the exit code of 1 comes from the crash and not from the load.

Other cases are worth a look, such as a crash in the load step or a crash after a nonzero erase, but the new row pins down the core of it: the crash is detected, it is reported in words, the next step still runs, and the exit code is 1.